The board command's tests need to keep up with how the command and the other command tests now behave. Every other command takes `--resources`, and board should too: a user passing it with a path that does not exist should still get the chart written. Today nothing tests this.

The board SVG may now draw one line of text as several text elements, because Latin letters and blanks use faces of their own. Checks that expect each word to sit whole inside one element will then fail for no real fault.

The temporary folder and the fixed "today" date should be set up and cleaned away the way the other test suites do it.

Right now the `BoardCommand` fixture does its own setup. `SetUp` sets `KELMORA_TODAY` to 2026-12-12 and creates a folder under the temp directory named after the process id. `TearDown` unsets the variable and removes the folder. The page, data-dir and store fixtures now get their folder from a shared temp-folder base, and the page fixture pins the date with a scoped environment guard. So I base `BoardCommand` on that folder fixture and keep `dir_` as the name the tests already use. The date becomes a const scoped-env member, which sets the variable for the test's lifetime and takes care of it on destruction. That beats a hand-written `unsetenv`, which throws away any value that was there before. It also drops the pid-based name, which every test in the process shared.

The second need is `--resources`. The command is meant to accept it like every other command, and board does not need the library to draw. I extend `PngHasTheSizeAskedFor` with a second run that adds `--resources /nowhere/kelmora.res` and writes `other.png` with no size given. It must return `kExitOk`, and I stream `err` into the failure message so a refusal shows why. The image must come out 1000 × 1000. That pins both that the flag is taken and that a missing library file is not fatal. Whether the board command's flag handling already accepts this still needs a look alongside the shared command-line reader.

The third need is the SVG check in `SvgAndPngCarryTheTimingAndTheStrip`. It searches for `>word<`, which assumes each expected string is the whole content of one text element. Once a line like "五行局：金四局 虚岁：52" is split into runs for its Latin letters and blanks, that search fails. Loosening it to a bare substring of the raw SVG would also break, because markup sits between the runs. Instead I gather the content of every `<text` element up to its `</text>`, in document order, and search the joined string.

Joining the runs in order keeps a split line readable as one string. The cost is that a word could in principle match across two neighbouring lines. These expected strings are specific enough that I accept that. The PNG part of the test stays as it is.